A game window keeps drawing while nobody can see it. When it is minimised, unmapped or on another desktop, every move or picture change of an image control is still applied and repainted. A game that animates pictures keeps doing all of that work for a window that is off screen. While the window cannot be seen, the form should not paint at all. When it becomes visible again, it should show the pictures where they now belong, each in its current state, with a single full repaint instead of a replay of every step it missed.

Right now controlChanged hands every property change straight to updateWidget, whether or not the window is on screen. That includes geometry and picture changes on image controls. Those are the changes an animating game produces all the time, and they cost layout and paint work even while the window is minimised or on another desktop. Qt tells the native window whether it is exposed through Expose events on its QWindow. If I watch those, I can turn updates off while the window is hidden and back on when it is exposed.

The QWindow handle only exists once the widget has been shown, so I'll install the event filter in showForm, after show(). A flag makes sure it is installed only once, because showForm can run again. The existing eventFilter already handles mouse releases on child widgets. There I'll catch Expose events whose target is windowHandle(), pass isExposed() on, and return false so Qt still handles the event. The exposure handler returns early when the new state already matches updatesEnabled(), so repeated Expose events do nothing.

Turning updates off alone would still apply every geometry change. So while updates are off, I'll skip image geometry and picture changes and record the control in a set instead. Recording it twice costs nothing, and only the latest state matters. Other kinds of change, like visibility, enablement and captions, still go through, because focus handling depends on them and they are rare. On re-exposure, each recorded image gets both its geometry and its picture applied before updates are turned back on, so the one repaint shows the final state. detach() has to clear the set along with the other maps so no stale Control pointers stay behind. A test should hide the window, move an image and change its picture several times, expose the window, and check that the image ends up with its final geometry and picture.